The motor controller's health today only reflects what is sent to it. Status reads tell it nothing, so a controller with a wrong device number, or one that has gone silent, goes unnoticed. Every status read of an open controller, through any getter, latest or recent, should tell that controller's health whether a frame arrived and when the HAL received it. A frame that has simply not arrived yet should not count as a failure. A read through a handle that is not open should still fail in the HAL as it does now.

Right now this file reads status frames by handle alone. `readLatest` calls `readStatusFrame` on the handle, and `readRecent` goes through the process-wide `RecentFrames::instance()`. Neither touches the `Controller` object. The only place that looks up a controller is `showSpeed`, and it does so only while `Controllers::anyShown()` is true, so that a read on the robot stays a single HAL call. That means none of these getters can tell a controller's health anything. The controller now owns a `DeviceHealth`, plus `readStatus` and `recentStatus`, which read the HAL, keep the frame among its own recent frames and call `noteStatus`. The getters have to reach those.

I want each JNI entry point to look the controller up once and then use it for everything that call does. A small `Reads` object built from the handle does this. It holds the `Controllers::Ref` from `find` and offers `latest`, `recent` and `showSpeed`. When the handle names an open controller, `latest` goes to `readStatus` and `recent` to `recentStatus`. Otherwise both fall back to a plain `readStatusFrame` on the handle, which the HAL fails, as before. The alternative of keeping the free functions and adding a lookup inside each would look the controller up two or three times in getters like `getRPM` that read and then show a speed. It would also have to duplicate the `anyShown` gate. Once every read needs the controller anyway, that gate buys nothing, so `showSpeed` just checks the held ref. On the robot the device show stays a load and a branch inside the controller.

The recent path changes meaning slightly. Sharing now lives per controller in its own recent frames, not in a global table keyed by handle. So a closed controller's frames disappear with it, and a handle that is not open never shares anything: each recent read on it is a fresh, failing HAL read. That seems right. It also means a `latest` read feeds the recent cache, because `readStatus` keeps its frame, and the heartbeat's `pollStatus` of the motor-0 RPM frame shares whatever a getter read within the freshness bound.

The four-motor target reads, `getTargetRPMFromDevice` and `getRecentTargetRPMs`, currently call the single-motor JNI getters in a loop. Each iteration would do its own lookup. I'll factor the loop into a `targetRpms` helper that takes a read callable, so one `Reads` serves all four frames. Behaviour should stay the same: a null `out` returns false, each missing frame leaves zero, and the result is true only if all four decoded. The motor-range check the single getter did is moot, because the loop only covers 0..3.

Edge cases are mostly in `noteStatus`. A frame that is there marks the controller heard at its receive stamp. A read that raised, or whose status is anything other than `kMessageNotFound`, counts as a receive failure. "None yet" counts as neither. The encoder distance getter keeps its `1100 + frameMotor(motor)` code and range check unchanged. The header comment of this file should also say that reads of an open controller now tell its health.

For tests, the recent-frames test needs heartbeats stopped in `SetUp`. Otherwise a beat's own read muddies the HAL read counts, and the test should wait past the freshness bound so any first beat's read is stale. The tests should pin down these points:
- A `latest` read is kept, with its read time, among the controller's frames, and a following `recent` read within the bound shares it.
- The heartbeat's poll shares the kept frame.
- Health is heard from by the HAL's receive stamp.
- A missing frame is not reported as a failure.
- A read after close does not hand back an old frame.